When a data set stores one of its image-description elements (such as Bits Allocated or Rows) with a VR other than US, for example DS text or a 32-bit UL, PNG coding of the pixel data should refuse it. The refusal should name the element and its VR, in both the encode and decode directions, rather than working from values that were never real 16-bit numbers.

Right now png_geometry builds the geometry only from the writer's PixelDataDesc, which treats the group 0028 descriptors as 16-bit numbers. If the data set actually holds Bits Allocated as DS "16", or Rows as a UL of 70000, that descriptor holds no such number. The coder then goes on with whatever came out, probably a wrong geometry or a vague failure. My plan is to give png_geometry the DicomObject as well. Before anything else, it checks the top-level Samples per Pixel, Rows, Columns, Bits Allocated and Bits Stored in the tree, using element_letters against VR_US. It logs "cannot be PNG-coded: <name> (0028,xxxx) is stored as <VR>, not as US." and returns false. Elements that are absent or have no value are skipped.

Both _write_pixeldata_png and _read_pixeldata_png pass io->object. When obj is null, png_geometry behaves as it does now. The header comment needs a note on this. I'll add two tests for tagrecoded. The first is a DS Bits Allocated going to PNG with -doc. The second is a UL Rows in an already-PNG file with -doe. Each test pins the message from "cannot be PNG-coded:" on, which covers both directions.